A review deck has no cheap way to tell whether its word list still matches what was saved or loaded elsewhere. It also does not keep the desired retention it was built with. I want the deck to report a stable fingerprint of its English/Chinese word pairs, and to remember its retention setting, so callers can detect a changed word list and rebuild or reject stale state.

Today the Deck constructor passes desired_retention straight into scheduler_ and initialises only direction_, scheduler_ and days_ in its member-initialiser list. The number is not stored anywhere the deck itself can read, so anything comparing deck settings would have to query the scheduler or lose the value. I'll add a retention_ member and initialise it in the member-initialiser list. Members are initialised in header declaration order whatever their position there, so I'll keep it matching that order when I update the header along with the new method declaration.

For the fingerprint I'll walk words_ in order and feed each english and chinese string into the ByteDigest from text/byte_digest.h. A tab goes between the two fields and a newline after each pair, so a boundary shift such as "ab"+"c" versus "a"+"bc" cannot collide. Because the digest follows the order of words_, a reorder changes it. That is probably what we want, but it still needs checking. Tests should cover equal decks giving equal digests, one edited word changing it, the boundary case, and an empty deck giving a fixed value.